Passing the same key more than once to CommitTogether makes the whole batch fail. Each entry resolves to its handle and writes that handle's pending changes, so the second write tries to create a key the first write already created, and the transaction rolls back. Naming a handle twice should be harmless: its pending changes should be written once and the batch should commit normally.

Today CommitTogether builds one KeyHandle pointer per input key, using a vector of size count. Inside a single transaction it walks all count entries and calls WritePending for any handle with HasPending. If two HKEYs resolve to the same KeyHandle, that handle is written twice. The second write probably tries to create the key again and finds it already made, so err is set, the transaction is not committed, and every handle goes down the failure branch. Afterwards the code walks count entries again to clear pending state or handle the failure, so a duplicate would also be visited twice there.

I want to deduplicate by resolved handle, not by HKEY value, since two distinct HKEYs could refer to the same handle. I'll keep first-seen order, because write order may matter when a key is a parent of another. A set would do, but an unordered_map from handle to first index costs about the same and keeps the position if I need it later. Validation still runs over every input, so HKEY_CURRENT_USER and resolve errors are still rejected. The ids vector and both loops then have to be sized by handles.size() rather than count. A test should pass one key twice, possibly alongside another key, and check that the commit succeeds, the key exists once, and its pending state is cleared.